When the file chooser is opened with no title, it currently shows whatever default title the chooser picks. That title varies by desktop and is hard to find or script against. With no title given, the dialog should be titled "Open", as on Windows.

Today, Win32OpenDialogArguments builds the zenity argument vector as "zenity", "--file-selection", then the start filename and the filters. It passes a title only when lpstrTitle is set. With a null title the chooser's own default shows. That default is not the Windows "Open", and scripts driving the desktop cannot rely on it, for example an end-to-end run that finds the dialog by name. So a null title should fall back to "Open". The simplest form is to always emit a --title argument: lpstrTitle when present, "Open" otherwise. I could also leave the vector alone and set the window name some other way, but a fixed argument keeps it all in one place. The header comment for GetOpenFileNameW has to change to say "Open" instead of the chooser's default.

The test pins the argument order. --title=Open comes right after --file-selection and before --filename. Adding it shifts everything after it by one. With nFilterIndex 3, the selected filter, offered first, now sits at index 4 rather than 3. The old comment "no title: the chooser's own" goes away.